When a running job window has a long status line that scrolls, each tick of the scroll repaints the whole job window clipped to the status row. Every such paint lays out and draws the progress bar, the buttons and the tick boxes, even though only the text moved. This wastes work on every frame while a job waits or runs, at both normal and doubled scale. The status row's repaint should draw that row alone and touch none of the window's other parts. A test should guard this so it cannot quietly come back.

Today a partial repaint of the job window still goes through the full paint path. That path reads the part table from layParts() and draws the bar, the buttons and the tick boxes, and the clip then throws most of the result away. The existing tick test checks that a waiting window repaints only what moves and that it does so exactly. That test looks at the painted rectangles, not at how much work each paint does, so it cannot see that the whole window is rebuilt behind the clip. The fix belongs in the job window's paint routine. When the dirty region is only the scrolling status row, it should draw that row directly and skip the part layout. Probably the status text drawing needs to be split out so both the full paint and the row paint can use it.

To pin this down, I want a test that observes layout calls rather than pixels. Making layParts() overridable and counting calls in a subclass gives a cheap, direct signal. Comparing pixel hashes would not work, because a full paint clipped to the row yields the same pixels. The test opens the window as a popup, running with a long status message that has to scroll. It uses jobtest::BareModel and formatPlan(), which likely need a shared support header. It waits until paints become partial. It then takes the status row in device coordinates via deviceRect, at {8, 228, 202, 14}. Over successive frames it counts painted rects that strictly overlap that row and asserts that laid never changes across a frame, until at least three status steps occur.

Scale matters because the device rect and the scroll step both depend on it, so I run the check at 1.0 and 2.0, forcing a full repaint after each change. The test also has to reset the editor before the model goes away.